Several things in the main window mislead the user or hide what they need. A job that hit an error, or that the user stopped, still ends with "done" in the status bar. The result panel does not say which port a job used. Its remedy points to a command-line option instead of the port list. A "stop the transfer?" question stays open after the file has finished sending. Box information from an SD box just shows dashes, with no reason given. A long serial-server URL gets cut off in the port box, and the result panel's labels are not translated. These should all read correctly, in either language.

The window tests check today's behaviour, and some of it is wrong. In jobFrame, every row expects "done" after the end code, with a 2000 ms status timer. That includes the row where the port fails and the end code comes twice. The steer rows expect "done" after a job that was stopped before the send. So the tests currently pin down the very thing users find misleading. Those expectations have to change together with the window code. The window is getting a job stage, flags for whether an error was seen or a stop was asked, and a JobEnded branch that shows the outcome name with a timeout of 0 instead of the row's status text.

When the timeout is 0, a stay-forever message probably has no status timer at all. So jobFrame should read the interval as 0 when statusTimer finds none, not dereference it. FrameRow gains the expected final text and its duration, defaulting to "done" and 2000, so the ordinary rows stay as they are. Only the error row changes, to "failed" with no expiry. In steer, the stop rows' after-text becomes "stopped". Every expected panel gains a "Port: *" line after the headline, because jobSummary now adds the port whenever the result carries one. The missing-port remedy becomes the in-window wording that points at the port list.

The hardest case is a question that outlives its moment. Today confirmBreakOff asks and waits. If Stop is pressed while the file goes out and the user never answers, the box stays open after the send has ended, and a later Yes would break off work that no longer needs breaking off. The new ask takes a predicate for whether the moment still stands and can return Passed. The test has to drive that timing for real. It uses an hdBox that does not reply to the flash and a fast link clock, and it clicks Stop inside sendingBegan so the question is open before the file is gone. An application-wide event filter records each Yes/No box as it shows. It leaves the first open and answers No to the second, which should be the separate "The Settopbox is writing the file" question. The test then pins down three things. Exactly two questions were asked. The job failed on its own and the status bar says "failed". No "Stop the transfer" box is left modal.

Box information gets a Port row, which the test finds among the dialog's labels by the rig's device name. It also gets a note that appears only when no line was answered, naming SD boxes as the likely cause. A flag on BoxInfoRow marks the silent-box row as the only one with the note.

portBoxWidth needs a window that a stored 20000-character port name cannot widen. The test first checks that the window stays under 1000 pixels wide. It then checks that an rfc2217 URL typed into the line edit fits in full. After the window grows by 300 pixels, the combo box should grow by at least 250 while the Quit button keeps its width. The saved size should stay under 1400. The layout stretch probably lives in the form or in the window's setup, and that still needs a look.

Finally, the panel's labels are moving to their own "jobSummary" translation context, while the job names stay in MainWindow. The languages test builds one failed result and one noted list result, skips the headlines, and compares each line's prefix with the expected labels in German or English. A catalogue without the jobSummary strings would fall back to English, and this comparison would catch it. The catalogues need those entries, including "Receiver: " for the box line.